The Vulkan layer's frame capture turns every swapchain image into 8-bit BGRA or RGBA before handing it to the recording server. Ten-bit swapchains lose precision, and half-float (HDR) swapchains cannot be recorded at all. The colour space the game presents in is also dropped, so the server cannot tell an HDR10 or scRGB frame from an ordinary sRGB one. Captured frames should reach the server exactly as they lie in the swapchain, tagged with their pixel format and colour space, so the server can build the file's picture itself. A game presenting in HDR should then record correctly.

Right now `apiRead` looks up `formatInfo(sc.format)` and rejects the swapchain when its `conversion` is `Unsupported`. It sizes the staging buffer at four bytes a pixel. In `deliver` it runs `convertRow` over each clipped row to write 8-bit channels into the caller's destination. The completion record, `VornaVkDone`, carries `format.order` (BGRA8 or RGBA8) and a zero where a colour space could go. That design works only for four-byte formats, and the A2B10G10R10 and A2R10G10B10 cases are squeezed down to 8 bits. Half-float formats have nowhere to go, and the colour space never leaves the layer.

Converting in the layer is the wrong place for this. Tone mapping and colour-space handling belong to the server, which knows what file it is writing. So I'm making the layer pass pixels through untouched. `FormatInfo` becomes a wire tag plus a byte count per pixel, with a zero tag meaning "not recorded". `deliver` becomes a `memcpy` per clipped row, using `format.bytes` for the row stride, the X offset and the copy length. The buffer size in `apiRead` uses the same byte count. I considered keeping a conversion enum and adding a half-float-to-8-bit path. That would still throw away HDR, and the server would still be guessing about colour spaces, so I'm not doing it.

The colour space has to travel with each copy. I store `colorSpaceOf(sc.colorSpace)` on the `Copy` when the read starts, not in `settle`, because the swapchain could be recreated before the fence signals. Both `settle` and the lost-copy path in `submitPresentWork` then report `c->format.tag` in the second field of `VornaVkDone` and `c->colorSpace` in the fourth. Otherwise a lost copy would be named differently from one that arrived.

The caller's destination is sized by whatever pixel width the caller expected, so `apiRead` now takes `pixelBytes`. If the swapchain's bytes exceed it, I refuse with a reason instead of overrunning the buffer. For example, a recording that began on a 4-byte swapchain would overrun when the game switches to half floats mid-recording. A smaller swapchain pixel within a larger buffer is fine, since rows are written with the swapchain's own stride. The caller also needs to learn the format before it allocates. So the frame API gains `apiPresentedFormat` at the end of the table, after `apiMark`, and it reuses `formatInfo` and `colorSpaceOf`. Adding an entry probably means the API version and the server-side struct need a look.

The marking code shares the format table, so it follows along. `markPixel` returns a byte count of 4 or 8. Tiles are sized for 8-byte pixels and filled with `memcpy` per pixel. In `readyTiles`, a pending marked submission whose fence has already signalled should no longer block reformatting the tiles. Presents that only mark never settle anything, so a format change would otherwise stall forever. The clear-then-copy logic for a partial clip stays as it is, only scaled by the byte count.

Tests should build swapchains from real create-infos for each format a game uses for HDR, in each colour space. They should check that the read's bytes match the source image exactly, and that the done record names the right tag and wire colour space. They should also check that an 8-byte swapchain read with `pixelBytes` of 4 is refused with the reason text. The fixture's pixel buffers grow to 8 bytes a pixel and keep the returned reason for checking.